When the verifier hits a fault inside an archive entry (corrupt deflate data, a stream cut short, an encrypted entry, sizes in the central directory and data descriptor that do not agree), the log shows only the mode line ("Verifying internally..." or "Verifying externally...") followed by the bare error. Nothing says which entry failed, so for an archive with many members the user cannot tell where the problem is. The log should name the entry, by index and name, just before the error it caused. This must work in both internal and external verification.

Today a damaged or truncated entry produces a two-line log: the mode line and then the error. Examples are "inf() error: -3", "Error decompressing file <path> (-3)", "Encrypted entry; not necessarily corrupted." and, in the 4 GiB walk test, the sizes-differ message. None of these carry the entry's identity. Only the external error names a path, and that path is the comparison file on disk, not the archive member. The verifier already knows the index and name of the entry it is walking, so a line of the form "Entry 0: data.bin" can be emitted at the point where the fault is reported.

I want that line only in front of a fault. I don't want one per entry on every run, because clean archives would then get noisy logs, and the existing Verified(...) expectations for good archives should stay as they are. So the line is tied to the failure path, both for internal inflate errors and for the external decompress-and-compare path. Encrypted entries count too, since that note is also per-entry. Whether other entry-level failures report through the same path still needs checking, so that none of them skips the header.

For the tests in this file, every damaged case grows from two log lines to three. The mode line stays first, "Entry 0: data.bin" comes second, and the specific error comes third. That holds for the flipped-bit case (still matched against the per-program list of accepted errors), the shortened compressed size in internal and external modes, and the encrypted archives from each tool. The big-entry case in the archive walk test needs "Entry 0: big.bin" before kSizesDiffer. The tests should pin the exact text and position of the entry line, so the format, the zero-based index and the ordering are all fixed.